A suppression directive above a decorated TypeScript class does not silence that class's findings. The directive resolves to the class, but the class's findings are placed on its first decorator line, and that line falls before where the declaration is taken to begin. The directive is then reported as unused and the finding still blocks the gate. This breaks the usual case of ignoring a rule on a framework component such as an `@Component({})` class. A directive that resolves to a decorated class should own its findings, whether it sits above the decorators or between them and the class. Exported classes should keep working as they do now.

In `collect_declarations` the TypeScript grammar puts decorators at the opening of the declaration node, so the span's start comes from `start_after_decorators`. That start is the class keyword or its modifiers, not the `@` line. Python is different: its decorator wraps the definition and the node start is used as it is. Choosing the start this way is what lets a directive written between `@Component({})` and `class Foo` point at the class. The trouble is that a class-level finding such as `typescript.class_methods` is probably located at the node start, which is the first decorator. So a decorated class has a finding that sits above its own span. Matching that compares the finding's location with the span start then never pairs the two. The directive counts as unused and the finding stays blocking.

One fix the code suggests is to use the node start for TypeScript as well. I don't want that. The span start is also what a directive resolves to, and moving it up to the decorators would probably stop a directive placed between the decorators and the class from landing on that class. So I keep the span start where it is and record a second point: the node start, but only when it differs from the post-decorator start. A `decorators_line` / `decorators_column` pair on `DeclarationSpan`, zero when there are no decorators, does this without changing any undecorated span. The matching logic then has to accept a finding at that point as belonging to the span, in addition to one at the span start. I still need to check the matcher to make sure it uses the new fields.

Other places must follow. The parse-description helper `span_text` should print `decorators l:c` when the line is non-zero, so existing expectations stay as they are and decorated spans become visible. The randomized crowd should sometimes produce decorated spans with a decorator line one or two lines before the start. Its start line then has to begin at 3 so that this never goes below line 1.

Several edge cases matter. One is several decorators, including one whose arguments contain an arrow function and one that shares a line with another. Another is `abstract` between the decorators and `class`. A directive can also sit below the decorators, in which case the finding line is 1, before the directive. An indented class inside a namespace checks that the column is handled. Exported classes matter too. There the decorators and `export` belong to the export statement, so the class finding is on the `export` line (3 in my cases) and that path must keep passing.

For the end-to-end test I need a policy that makes `class_methods` block on a one-method class. The TypeScript reference policy has it in `report` mode with a maximum of 20. I'll turn the Rust-only string replacement into `reference_policy_with(language, from, to)` and build `strict_class_methods_policy` on it, setting `required` with a maximum of 0. `strict_arguments_policy` then becomes a thin call to the same helper.

The test should cover each case in a table under `SCOPED_TRACE`. It should check that the text run exits 0 with an empty stderr and reports `blocking findings: 0 | ignored findings: 1`. From the JSON run it should check that the first finding's location line equals the expected line, its status is `ignored_match`, and its suppression state is `used`. The location line is what confirms that matching used the decorator position and not some looser rule.